The test helper that opens the sync window can only fix, once and for all, whether the desktop has a notification area. The window now asks again each time it needs to know. Tests need to open it with a notification area that appears and disappears during the test, so that hiding and showing can be checked either way.

Today the helper in the test support file builds `frmMarcData::Overrides` with a fixed `desktopHasTray` bool. The window's overrides now carry `trayAvailable`, a `std::function<bool()>` that stands in for asking the desktop, so the fixed bool no longer fits. I keep the bool overload, because existing tests such as hideAndShow pass true or false. It forwards to a new overload that takes the callable, with a lambda that captures the bool. That way there is one place that fills the overrides. I move the function into `overrides.trayAvailable` and keep `runPause` at zero as before.

The header declares the new overload, includes `<functional>`, and keeps the default of false on the bool form. A call with only lib and marc still resolves to the bool form. Passing a plain bool stays unambiguous, because a bool does not convert to `std::function`. Tests can now flip a captured flag mid-test. A test should show that hiding goes off-screen while the callable returns true and to the task bar when it returns false.